The sources do not match what the project's formatter produces. In the memory figures header, the trailing comments on the struct fields sit one column further right than the formatter puts them. Reformat so a formatter check reports nothing and future diffs show only real edits.

The MemoryFigures struct documents each of its six byte counts with a trailing comment: MemTotal, MemAvailable, CommitLimit, the clamped CommitLimit minus Committed_AS, RLIMIT_AS or the user address space, and the clamped difference from VmSize. Those comments are aligned three spaces after the longest declaration, totalPhysical. The formatter aligns them two spaces after it. The same pass also wraps over-long signatures, calls and conditions elsewhere and reorders an include. Running the formatter over everything at once, and not hand-fixing this one struct, keeps the whole tree consistent.

This is whitespace only. Every field, default value and comment text stays the same, and so does the alignment between the comments. Each comment moves left by exactly one column. Nothing depends on column positions, so no caller or test needs to change. The checks are that the build and the existing tests behave as before, and that a formatter dry run over the tree now reports no differences.